Key texts that people write by hand come in four strict base64 forms: the standard alphabet with or without padding, and the URL-safe alphabet with or without padding. Today the encoding module only decodes two of them, standard-padded and URL-unpadded. A key pasted as unpadded standard base64 or padded URL-safe base64 fails to decode, even though it is well formed. Callers need a strict decoder for each of the two missing forms, so that every hand-written key text can be accepted in whichever form it arrives, while malformed input is still refused.

Right now `base64Decode` builds a reverse table from `kStdAlphabet`. It refuses any text whose length is not a multiple of 4, strips at most two trailing '=' characters, and passes the rest to `decode64`. `base64RawUrlDecode` covers the URL alphabet with no padding. That leaves the standard alphabet unpadded and the URL alphabet padded with no strict decoder. I want to add `base64RawDecode` and `base64UrlDecode` to the header, with a comment that they are the other two strict forms.

The padded logic, meaning the length check and stripping up to two '=', should not be copied twice. I'll move it into an anonymous-namespace helper, `decodePadded64`, that takes the reverse table. Both `base64Decode` and `base64UrlDecode` will call it, each with its own function-local static table built by `reverseOf`. `base64RawDecode` calls `decode64` directly with the standard table. I am assuming `decode64` itself refuses characters outside the table and impossible lengths, which is probably true since the raw URL form already relies on it, but I should check that before leaning on it for strictness. Passing the table in keeps the helper free of any alphabet choice.

Tests should pin down each form separately. `base64UrlDecode` should accept '-' and '_' with padding and refuse '+' and '/'. It should also refuse a length that is not a multiple of 4. `base64RawDecode` should accept unpadded standard text and refuse '=' inside the input, since nothing strips it. Both need round-trips against the existing encoders for inputs of every length modulo 3. `base64Decode` must behave exactly as before. Separately, I'll also tidy the alphabet constants and the one-line `base64Encode` onto single lines, which does not change their behaviour.